Several update sources each carry their own private copy of small ASCII helpers: whitespace checks, case folding, digit and hex tests. The copies can drift apart in what they accept. They should share one definition so PEM parsing and HTTP parsing classify characters the same way everywhere.

This tool walks a text of concatenated public-key blocks. It skips leading whitespace with its own IsWhitespace, which accepts space, tab, carriage return and line feed. It then expects kBegin, or fails with "text before block 1". The key decoder has an identical private IsWhitespace. The HTTP code has its own LowerAscii, IsBlank, IsDigit and a hex table. I'm moving all of these into a shared update/ascii.h. The tool then has to call a function in that header that accepts those same four characters, and I'm calling it IsSpaceTabOrLineBreak.

I'm choosing that name over reusing "IsWhitespace" on purpose. The HTTP side needs a different set, space and tab only, and that becomes IsSpaceOrTab. Giving each set an explicit name keeps a caller from picking the wrong one. This file only needs the include and the one call site changed, and its behavior must not change. A form feed or vertical tab still counts as text before a block. A test should pin down that the tool accepts blocks separated by CRLF and tabs, and still rejects leading non-whitespace.